The proxy authenticator tests check the exact wording of log lines in many places: "requesting credentials", the PAC warnings, the stored-credential messages and others. Rewording a diagnostic breaks tests even when behaviour is unchanged. Some tests also repeat the same arrange-and-assert blocks, or check more than their names promise.

I want this suite to check only what callers can observe: credential state, user and password, and the proxy list. The PAC failure cases should be compact. Log messages should be free to change, and a failing test should point to a real change in behaviour.

Today the proxy authenticator tests use the log capture, `log_`, as a second oracle next to the real results. The credential-state test counts "requesting credentials", "stored credentials have been tried" and "stored credentials have been accepted". The fixed-proxy test counts the full "Proxy info updated from system settings" line. The PAC tests check four separate warning strings and a numbered address dump. The script-failure test checks two different "PAC execution failed" texts and a "No proxy information available" line. Each of these assertions ties the test to wording, so a harmless change to a message fails a test that describes state transitions or list building.

My plan is to remove every log assertion from this file and keep the behavioural checks around them. For credentials, those are `credentialsState`, `areCredentialsRequested`, `hasCredentials`, `getUser` and `getPassword`. For proxies, they are `proxies()` and the return values of `updateFromSystemSettings`, `nextProxy` and `queryProxiesForUrl`. Where a call was repeated only to show that a second call logs nothing, I drop the repeat as well. That covers the second `credentialsTried` and the trailing `credentialsAccepted` "from 4". The state after one call is what matters.

`StorageFailuresKeepWhatIsInMemory` also builds a fresh authenticator from system settings and a password item just to show that a failed load keeps the system-store values. I'll make it match its name instead. The existing authenticator already holds "anna"/"pw" in memory after the failed store. I set `failLoad`, call `loadStoredCredentials` on that same object, and expect the password to still be "pw".

Two tests exist mostly to follow a path through logging and storage details: the one that checks the storage label and loads it back, and the one about the first web proxy's password from the system store. I'm removing them from this suite. Before I do, I still need to check whether the storage round trip and the system-store lookup are covered elsewhere, so that dropping them here does not silently lose coverage. In `NextProxyWalksTheListOnce`, the empty-state checks on host, port and proxy type overlap with the empty `getHostPortKey`, so I keep just that one.

`ScriptFailuresLeaveTheListAlone` currently repeats the same assert three times with different setups. I'll turn it into a loop over three kinds of failure: an error string, an empty result with no array, and an array holding only a `kCFProxyTypeNone` entry. Each iteration first resets `system_.autoConfiguration->result` to `{}`, so one case's leftovers cannot leak into the next. This matters because the error case sets `error` and the direct case sets `proxies`. Every case must make `queryProxiesForUrl` return false and leave `proxies()` empty. Streaming `kind` into the expectations tells me which case failed. This also checks the empty list after every failure, not only after the last one as before.

What the tests must still pin down: the state machine moves through requested, accepted, tried and back to accepted. Fixed proxies come out in order and incomplete ones are dropped. PAC entries get the default port 8080 and default type HTTP, while bad entries are skipped, all visible through the expected vector. A second query without re-reading the settings appends the list again. Whether the fixture still needs `log_` at all is worth a look afterwards. If nothing in the file uses it any more, it can probably go.